The fee service number check lets through a leading minus sign and zero. A minus sign breaks the statement, because the template row negates the number. The price check lets through small negative fees such as -0,4, which round to zero but are written as typed. Both should be refused.

Today `IsWholeNumberText` allows an optional minus and accepts anything from -2147483648 to 2147483647, zero included. The validation code and the preview's `CheckInputs` paste that text straight into SQL. Where the template row negates the number, "-5" becomes "--5", which is an SQL comment. I could try to guard the template instead, but I think it is clearer to narrow the check. It should take ASCII digits only, reject a value above 2^31-1, and require a value above zero. That rules out "0", "000", "-0" and every negative. Renaming it to `IsPositiveWholeNumberText` makes the stricter meaning visible at each call site.

The price check is `RoundedPrice` then `0 <= rounded <= 50`, duplicated in both callers. Prices round to the nearest whole number, so -0,4 or -1E-300 round to zero and pass. I'll add a shared `IsPriceInRange` that also requires the parsed value itself to be at least zero, so "-0" still passes. Tests should cover the sign and zero cases for the number, and for the price 50,5 in, 50,6 out, the negatives, the empty text and "50.5" under Czech settings.